The mission pop-up's commands (briefing editor, text editor, home-base editor, sound file, save-as, delete, move and rename) live inside the main window class as private members. That ties them to the whole window: they call its folder load, its panel and its list directly, so they cannot be exercised without building the full main window, and the window class keeps growing. I want these commands to stand on their own, built on the application context and a parent window, with unchanged behaviour. That includes opening the briefing editor on first activation when the command line names a briefing.

Today frmZEV::RunPopupItem maps each MissionList::PopupItem to a member function pointer and hands it to RunMissionCommand. That returns early when CurrentMissionPath is empty, runs the command, and calls Start when the command reports PopupEnd::Reload. The commands reach straight into the window: EditMissionBrief asks panel_->WeatherName for the weather text and parents frmBrief on this, EditSpawnPoints parents frmDogFight on this, MoveMission uses the window's AskFolder, and save-as, delete and move call KeepOrDropEdits. The same file also holds changeEvent, which opens the briefing once on the first activation when ctx_.OpenBriefing is set.

I'll pull all of this into a QObject that holds the AppContext and the parent QWidget used for dialogs. Each place it touched the window becomes either a signal or an injected rule. Reload becomes a folderChanged signal, which frmZEV connects to Start. The sound file shown on the panel and the renamed row in the list become signals connected to MissionPanel::ShowSoundFile and MissionList::RenameRow. KeepOrDropEdits comes in through a keep-rule callable the window sets. I could instead pass a frmZEV pointer into the object, but that keeps the coupling I'm trying to remove and still needs a full window to test. Signals let the window decide what follows.

The weather name no longer goes through panel_. The brief editor calls MissionPanel::WeatherName as a class function, so I need to check that it is, or can become, static without depending on panel state. The folder dialog moves into a small AskFolder on the new object that calls ctx_.services.dialogs->FolderDialog with the "must exist" flag set, and returns an empty string when there is no dialog service. MoveMission already treats an empty folder as Done. The current path becomes a static ShownMissionPath(ctx) built on document.HasCurrent, and Shown() dereferences document.Current().

Edge cases. The empty-path guard must stay before any command runs, because Shown() dereferences the current record without a check. The guard now sits at the top of Run, ahead of the table loop. Abort and Done must not trigger a reload. Only Reload emits folderChanged, and at most once because each item matches one entry. The first-activation path keeps its behaviour: changeEvent moves into frmZEV.cpp and defers commands_->Run(MissionList::kBriefing) through QTimer::singleShot. It still gets the same empty-path guard, and it still clears OpenBriefing before scheduling. The commands object has to exist before any activation, so it is created in ConnectParts alongside the list connections.

Several other places change with this. I need a new header declaring the class, its End enum and its signals. The sound, files and rename pop-up sources get their definitions renamed and the calls swapped from CurrentMission/CurrentMissionPath to Shown/ShownPath. The rename command and ShowRenamedMission probably move too, re-expressed through the renamed signal. frmZEV.h drops the pop-up declarations, gains a commands_ pointer and a forward declaration, and has its comment updated. The build list probably needs the new header.

A test should pin down a few things. Run with no current mission does nothing and emits no folderChanged. A command that returns Reload emits folderChanged exactly once, while Done or Abort emit nothing. ShownPath returns an empty string without a current mission and the mapped file otherwise. Deleting after the user declines the keep rule ends in Abort and no reload. All of these can be checked without constructing frmZEV.